The ClipView control has nothing to draw when a host asks it to paint. It should show its picture, the bitmap in the library's resources, at the top left of its bounds. Its property page also lacks a name, a caption and a window, so a host cannot list or open it. The page should take its name, caption and dialog from the library's resources.

The control can already copy a picture unchanged to the top left of its bounds; an existing test covers that. Nothing ties that step to the bitmap stored in the module's resources, though, and the property page class has no way to give its name or caption or to build its window. I'll add OnDraw. It loads the bitmap by resource id from Platform::ThisModule(), hands it to DrawPicture, and then deletes the handle. If loading fails I still call DrawPicture with the null bitmap, expect it to report FALSE, and delete only a non-null handle. I load the bitmap on each draw rather than caching it on the control. That keeps ownership simple, and drawing is rare enough for the cost not to matter.

For the page, a small helper in an anonymous namespace wraps LoadString into a std::string, using the length it returns so a missing string gives an empty string. The fixed 256-char buffer is enough for short names. CreatePage builds a Platform::PropertyPage from the dialog id, the caption and the module. The header needs the propertypage include, and this file needs the resources header for Platform::ThisModule(). The test should check that OnDraw reproduces the bitmap file pixel for pixel at the offset and leaves the pixel to its left black. It should also check the name, the "General" caption and a page with nonzero width.